The sources do not match the project's formatting style. Many lines run past the column limit, for example the loop in PadBindings::restore_defaults, the pads_.erase call in Gamepad::close_pad, and similar long lines in the preferences and keys forms, the tone synthesiser and the start-up measurement program. Gamepad::poll puts each switch case label and its statement on one line, and one include list is out of order. The whole tree should pass the formatter cleanly with no change in behaviour, so that later reviews show only real edits and not unrelated whitespace churn.

The code already behaves correctly. The problem is layout only. Several one-line function bodies and loop bodies are too long: default_button, restore_defaults, the erase-by-find_if in close_pad, and the button dispatch in poll. The switch in poll also keeps short cases such as SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and default on a single line with their break. Other files have the same issues: long accessors like press_button, long lambdas and printf calls, a long QWidget base initialiser, and the "release.h" include placed before "engine/settings_codec.h". The likely cause is that this code was written or edited without running the formatter, so its output now differs from what is committed.

I want to apply the formatter's output to every affected file in a single change, rather than wrap lines by hand or loosen the style. Hand edits would drift from the tool again. A looser style would undo the point of having one. A change that touches only formatting is also easy to review: nothing but whitespace and line breaks should move, apart from the one include swap.

The main risk is a layout change that quietly alters meaning, so I need to check a few spots. The nested unbraced ifs under SDL_CONTROLLERAXISMOTION must keep the same binding. Each split case in poll must still end in its own break, with no new fall-through; the BUTTONDOWN/BUTTONUP pair keeps its deliberate one. Reordering the includes is probably harmless, but I still need to confirm that "engine/settings_codec.h" does not rely on anything that "release.h" brought in before it. No test needs to change. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing. Keeping that dry run in the check would stop this drift from coming back.